Copying a selection to the external device only finds trouble while it runs. If there isn't enough room, or a file has a name FAT cannot hold or is too large for it, the failure shows up partway through, after other files are already written. Nothing tells the user at the end which files never arrived. Copied files also get the current time as their modification date, so pictures lose the date their owners sort by. The copy should check the whole selection first and ask once about what won't fit. It should keep source dates, remember every file that didn't arrive, and let the user retry just those files later.

Right now `AsyncCopy::prepare` takes one flat `QFileInfoList` and one `destDir`, and `run()` hands them straight to `copyList`. The folders are walked lazily: `copyFolder` calls `TL09Engine::copiedEntries` only when it reaches a folder. So nothing knows the whole set of files before the first write. A destination that is too small, or a FAT-illegal name, shows up as `reportFailure` in the middle of the run. That result is a dialog and at most a bool. Nothing records which source failed or why, so nothing can be reported afterwards or retried. Files are written through `writeReplacement` to a temporary name and renamed, and their mtime is left at "now". Folders get "now" too.

I want a preflight that runs before anything is written. `run()` will call `checkBeforeCopy`, which builds a `CopyPreflight` from `CopyPreflight::probe` of the destination. It then surveys every batch recursively. The survey has to list folder contents anyway, so I'll keep each listing in `m_listings` and have `copyFolder` take it from there instead of walking the disk a second time. That also makes the copy act on exactly what was checked. If there are findings, I send a single `askBeforeCopy` with the distinct file names, one per line, and wait. I'll split the polling loop out of `askAndWait` into `waitForAnswer` so both questions can use it. Yes copies the rest. Apply (offered only when `hasRefusedNames()` is true) takes the checker's safe names. Cancel or a stop ends the run. On Apply, findings for disallowed names are not refused, because those files go in under `copiedName`. Everything else goes into `m_refused` and `m_failures`, only once per source even if it is found twice. `copyList` skips refused entries but still emits `bytesWritten` for them, with at least 1 for files, so the progress still reaches its end.

For the report, I'll add `note()` at every place a file fails to arrive, except a folder copied into itself: a folder that can't be made, an existing file the user kept, a source that can't be read or isn't regular, a temporary that can't be created (NoSpace on ENOSPC, otherwise NoRights), a failed write, a read error, and a failed rename. A failed write is counted as NoSpace, which is probably the usual cause on a device. Each note keeps the source path and the destination folder. That way `TL09Engine::retryCopy` can group the retriable failures back into batches by `destDir`. That is why `prepare` now takes a list of `Batch`, not one folder. The header needs `Batch`, `failures()`, the new signal, and the private helpers. The engine needs `startBatches`, which drops batches whose folder is gone. Its wiring of `askBeforeCopy` and the dialog still needs a look.

For dates, `keepDate` sets only the mtime with `futimens`, leaving atime as `UTIME_OMIT`. On files I call it after a complete transfer and before the `fdatasync`/close, so the date is written along with the data. A folder's date changes whenever its content changes, so I set it only after its `copyList` has finished. I open the new folder `O_DIRECTORY` and `stat` the source folder. FAT rounds to 2 seconds, which is acceptable.

A few edge cases. `run()` still flushes the filesystem of the first batch's destDir. With retry batches spread across folders that is usually one volume, which is fine. An empty batch list makes `checkBeforeCopy` return false. The survey stops listing once a stop is requested. The destination path is now built with '/' throughout, instead of `QDir::separator()` in `copyFile`.

Tests should use a probe for a volume kind with unknown room. They should pin down:
- modification times kept, to within the FAT step on FAT;
- names renamed or refused on FAT depending on Yes or Apply;
- a selection larger than the room being asked about before any file exists;
- a file of 4 GiB refused on FAT;
- the reasons in `failures()`;
- a retry after mending copying exactly the failed files.